When a fixed-size array is assigned to a variable, or passed by value as an argument, the receiving variable keeps the fixed flag and any lock count of the source. The copy then can't be resized with ReDim or erased the way a normal dynamic array can. The copy should behave as an ordinary dynamic array, independent of the source.

Assignment in AssignLocal and ExecAssignGeneral evaluates the right-hand side and unwraps objects to their default values. It then stores the Value as is. Evaluating arguments into f.own in CallProcedure works the same way. The array is shared through a shared_ptr, so the destination ends up pointing at the same Array with fixed set and locks carried over. Writable probably copies on write, but the fixed and locks fields come along with the copy, so the new variable still counts as a fixed-bounds array. Clearing the flag on the shared Array in place would be wrong, because that would unfix the source.

So I'll add a small helper that, only for a fixed array, makes a fresh copy with fixed false and locks zero and rebinds the Value. Dynamic arrays keep sharing cheaply. I'll call it after the unwrap in both assignment paths and after each by-value argument is evaluated. ByRef arguments go through the earlier continue path and must stay untouched, so that ReDim through a reference still sees the fixed target.

Tests should cover several things. Assigning a fixed array to a variant and then ReDim-ing it should work, and the source should keep its bounds and stay fixed. A fixed array passed ByVal should also be ReDim-able inside the callee. A ByRef fixed array should still reject ReDim.